The terrain test for airports beyond a tenth of a degree barely checks anything. Half of its comparisons test a cell against itself, and its one airport has a single runway, so it never shows which runway decides where an airport counts. The test should pin down that rule: the quadrant holding the first runway flattens that runway's cells, and a neighbouring quadrant flattens nothing.

Right now the test reads one airport whose runway sits 0.2 degree east of -117.0 and loads the region. It then loops over the first 2 × QUAD_I rows, expecting on_field to be zero when i < QUAD_I and to equal itself otherwise. The second branch is a tautology, so only the lower rows are really checked, and nothing shows that the airport flattens anything at all. With a single runway, the test also cannot show that an airport belongs to a quadrant by its first runway. A test that stays quiet about that rule would let a change that considers every runway slip through unnoticed.

I'll write the airport line by hand with two runways. The first is at -116.8, 0.2 degree inside quadrant 2. The second is at -117.3, 0.3 degree inside quadrant 1. Before loading, I'll assert that aptmax is 0 and that apt_lon[0][1] reads -117.3, so any failure later is known to come from the flattening and not from the parsing. Then I'll count flattened cells over every row and column, counting rows from QUAD_I up to 2 × QUAD_I as quadrant 1 and rows from 2 × QUAD_I on as quadrant 2. Quadrant 1 must have none, not even under its nearby second runway. Quadrant 2 must have some. The rule goes into a comment so the numbers make sense to a reader.